The AtomicFile tests need a process id that belongs to no running process, so they can check that leftover temporary files from dead writers are swept. Today that helper lives privately inside the PrivateFolder test fixture. It should be shared test support so both suites can use it.

The PrivateFolder test fixture has a static GonePid that forks a child, has it call _exit(0), reaps it with waitpid and returns its id. The new AtomicFile test for sweeping temporary files of gone writers needs the same id, to build names like ".out.html.<pid>.17.tmp" that should be removed. Copying the helper into a second test file would duplicate it. So I am moving it into the shared test support header next to ReadFileBytes, as an inline free function returning int. That header then needs sys/wait.h and unistd.h. The PrivateFolder test drops its static copy and includes the support header instead.

The id is only gone until ids wrap around, and I will note that in the comment. A fork failure returning -1 is not handled, as before. The sweep test pins the behaviour down. Files named with the gone pid are removed. Files named with a running pid (getppid), or with the wrong shape, and symlinks, are kept.